Every outbound customs web-service call is first recorded in the database through CallClaim. Nothing yet ties that call to the operation it performs. The ready-notification send, like every other call site, should declare which customs operation it is about to run before the request leaves. That way each claimed call carries its operation.

In gonder, the code builds an AcceptedOutcome from the row's REFID and STATU plus the request fields. It then constructs a CallClaim and makes the SOAP call to the IGHB service inside guardedCall. The claim records the request, but not which customs operation the call belongs to. The new ClaimedCall header provides claimBeforeCall, which takes the context and a CustomsOp. This send is a ready notification, so it gets CustomsOp::ReadyNotification. The call goes right after the claim and before guardedCall, so the operation is stated before anything leaves.

I am keeping CallClaim's constructor as it is rather than adding an operation argument. The same helper is being placed at every call site: registration, overtime, cancellation, provisional deletion, global account, and the line, notes and control queries. Keeping it separate leaves CallClaim's signature unchanged. What claimBeforeCall does with the operation still needs a look in ClaimedCall.

A test should check that a gonder run records ReadyNotification, and that it does so before the SOAP request is made.